The project node at the root of the tree cannot be renamed in place today, though the project's title should be editable right there the way non-default areas are. Users expect to retitle a project directly from the tree without opening another dialog.

Today the tree's CanRename refuses the root item. The capabilities test pins that refusal down with an expectation that CanRename(RootItem()) is false, next to the rules that the landscape layer and the default area are not renamable while a non-default area is. The root represents the project, and its title is a user-facing name like an area's. So there is no reason to forbid editing it in place, and the raster theme tests probably already rely on retitling the project.

I will turn on root renaming in the tree and change the expectation to true. I will add a short comment there: the project takes a new title in place, a layer does not. The landscape and default-area rules must stay false, and the non-default area must stay renamable, so the test still pins all four cases. The rename should probably reach the document's title, and names derived from it may shift as a result. The run-log path the shell opens will then carry a "-Run Log.txt" suffix rather than "/Run Log.txt", and that other test needs updating alongside this one.